The task list only takes video files. Someone who wants to turn a song or a voice recording into another format cannot add .mp3, .m4a, .flac, .wav, .ogg, .opus, .aac or .wma files: the open dialog hides them and dropped files are refused. These sound files should be accepted like the video types. The existing video types should keep their order, so people who rely on the dialog's layout see no change. Each new sound type should get its own entry in the open dialog, and "All Support Files" should include them too.

Today the accepted extension list ends with the video types. The mask from BuildSupportedMask runs from the eight older types through today's video formats and stops at *.rmvb. The open-dialog filter from BuildOpenDialogFilter ends "RMVB Files (*.rmvb)|*.rmvb|All Files (*.*)|*.*". IsSupportedFile rejects "song.mp3", and the test uses that file as its example of a type the list lacks. Sound files are therefore refused because they are missing from the list, not because of any matching logic.

I will add the eight sound extensions after rmvb, in the order mp3, m4a, flac, wav, ogg, opus, aac, wma. Putting them at the end keeps the old order, which the test's comment promises, and it leaves the per-type entries already pinned by index where they are. The Qt-side test shows this, since filters[1] through filters[9] stay the same. The pipe count in the filter is derived from exts.size(), so it needs no change. What changes is the ending: it is now WMA, and the RMVB entry is followed directly by the MP3 one.

Accepting sound files means the rest of the program has to cope with them. The probe must report no picture size for audio-only input, and attached cover art must not be treated as video. Headerless MP3 and raw AAC often misstate their length in the header, so the probe should measure packets, within a time limit, to get the true duration. The conversion tests should add sound inputs that convert with the "MP3 - Audio Only" profile, and the video profile should fail with a clear reason. That work belongs to other files. Here I only have to make the list agree with it.

In this test I will pin the full new mask and the adjacency of RMVB and MP3 in the per-type filter. I will also check that the filter ends with WMA before "All Files", and that mixed-case "Song.MP3" and "voice.opus" are accepted. The negative example changes from "song.mp3" to "song.mp", which still covers a truncated extension that must not match. The Qt filter test's expected ending gets the same eight patterns.